When a run-time error is written to the log, only its bare number appears, which tells a reader nothing without a lookup. The log should also show a short, distinct description for every error number the program raises, so failures can be understood at a glance.

Today this header declares the general run-time error numbers and RuntimeError, along with fileErrorFromErrno. It also carries the serial-port mapping, serialError with its SerialOp enum. That mapping drags QSerialPort into every file that only wants error numbers. I want a function that turns a number into a readable name for the log. I am adding it here next to the numbers, since that is where the meanings live. While I'm in this header, the serial mapping moves to its own SerialError header. QtSerialDevice now includes that instead of this header and keeps its behaviour: open gives NoSuchPort, PortBusy or PermissionDenied depending on EACCES, and the other operations map as before. Other users of serialError probably need their includes updated too, which still needs a look.

errorName returns a plain const char* and gives "" for numbers the program does not use, so the log code needs no special case. A test should pin down the contract: pass all thirteen numbers the program raises, and check that the names are all non-empty and all different. Collecting them into a set and checking that it holds thirteen entries does this. If someone adds a case but forgets a name, or copies one name twice, the test catches it.